When the caret sits in text whose font this computer does not have, the font box on the formatting toolbar cannot show that name. It falls back to some other family, so users cannot see what the document actually asks for. The box should always show the real family name, and it should also offer the fonts named in the document's font table.

Today the toolbar uses a QFontComboBox. It only lists families that QFontDatabase knows about. In showCaretFormat I search it with findText, and when that fails I call setCurrentFont(QFont(family)). That resolves to whatever substitute the system picks, so the box shows the wrong name. A font combo box cannot be made to hold arbitrary text, because its model is driven by the font database. So I'll switch to a plain QComboBox that I fill myself. It gets every QFontDatabase::families() entry plus the names in m_editor.fontTable() that are missing from that list, compared without regard to case, and the whole list is sorted without regard to case.

A family can still turn up at the caret that is in neither list. For that case, selectFontName inserts it at its sorted position before selecting it. The header changes too: it drops the QFontComboBox forward declaration and fontNames() now returns QComboBox*, so callers of that accessor probably need a look. Tests should check three things: a font-table-only family appears in the box, an unknown family at the caret is shown verbatim and in sorted order, and a second visit to that family does not add a duplicate.